Functions that fill a caller-supplied string, such as the email finder and the message-ID generator, switch the output's charset while it may still hold the caller's old text. A reused buffer from another charset can then cause trouble. The output should come out right whatever it held before.

Right now `EmailFind` calls `found.CharsetSet(kCharsetUTF8)` and only then `found.Erase()`. `MsgIdGen` sets UTF-8 on `text` and then relies on `Fmt` to replace the content. In both cases the charset change runs on whatever the caller left in the string. It is probably not a plain tag change on non-empty text: it may convert or check the old bytes against the new charset. A buffer holding, say, ISO-8859-1 bytes from a header parse would then be reinterpreted or rejected before being thrown away. The same order shows up in many output helpers across the code base, so I am fixing the pattern in many of them rather than only in this file.

I will empty the string before `CharsetSet`. The existing `Erase` after it in `EmailFind` stays; it is redundant but harmless. I prefer this over making `CharsetSet` ignore existing content, because other callers may rely on its current behaviour when they really do want conversion. A test should pass a pre-filled, non-UTF-8 string holding non-ASCII bytes into `EmailFind` and `MsgIdGen`. It should then check that the result is UTF-8 with exactly the expected content. When `EmailFind` finds nothing, `found` should be empty.